The batch tool runs the final fit and applies calibrations with its own copies of the session's steps. The session cannot yet run a begun final run synchronously on the caller's thread. The applied calibration it records also uses a type separate from the calibration curve. The batch tool should drive the session itself, so both paths fit and calibrate identically.

Today the batch code has its own RunFinalSteps. It applies the noise threshold, builds FinalRunOptions from a flat flag and calls RunFinal on the spectrum, smoothed data and final extrema. The session, meanwhile, only offers BeginFinalRun with AdoptFinalRun or AbandonFinalRun around a worker. I will add a const RunFinalHere(threads, default 0 for every core) to the session header. It uses the Gauss power the begun run recorded, so the model cannot drift from what BeginFinalRun chose, and it mutates nothing until the result is adopted. The batch Calibrate can then use CreatePoints, FitCurve and Recalculate instead of calling the raw functions itself.

SessionState::appliedCalibration currently holds an AppliedCalibration with a, b, c. I will store the CalibrationCurve directly, so MzMLBytes and its callers and tests must switch to CalibrationCurve. Tests should check that RunFinalHere with 1 and 2 threads matches a direct RunFinal with the flat-top power. They should also check that run.peaks stays empty until adoption.